When the port list in the main window's combo box is refreshed, the list always ends up with nothing chosen, even when one of the new entries is the port the user already has. The front-end should be able to refresh the items and choose a given entry at the same step, and the main window should be able to read back the items it currently holds. The front-end's namespace also needs renaming to match its shell_win32 directory.

Right now PortCombo::SetItems remembers the edit text, replaces items_, resets the list, adds each string, and then always sends CB_SETCURSEL with -1, so no item is chosen. The choice can only be made by a separate call afterwards. That is awkward now that the shared app layer probably decides which port should be chosen at the moment the list is built. I'll give SetItems a `chosen` index, with -1 still meaning none, and pass it straight to CB_SETCURSEL. SetItems still puts the saved text back at the end, so the edit text the user typed is not replaced. I'll also add an Items() accessor so the main window can compare a new list against the current one without keeping its own copy.

The namespace moves from vpo::win32 to vpo::shell_win32 in every file of this front-end, and every caller of SetItems in the main form has to pass an index. A test should pin down three things: the item at the given index ends up chosen, -1 leaves nothing chosen, and the edit text is the same before and after the call.